The main window still owns a set of go-between objects: a video-to-geometry bridge, a fit-mode bridge, an input-aspect slider step and an aspect-sync callback. They connect the video facade and the converter actions to the geometry. These go-betweens should be gone. The video and action subsystems should reach the geometry directly, so the shell holds less glue and is simpler to follow.

Today frmJVaneLux builds a VideoGeometryBridge over geometry_ and the controls' repeat, and a FitModeBridge over geometryControls_. It hands both into VideoFormat::Services, and the bridge also goes into the ConverterActions services. placeVideoPages then creates an AspectSliderStep on the input aspect, registers it with geometryControls_ as the input-aspect slider, and installs an aspect-sync lambda on geometryHost_. That lambda pulls InAspect/OutAspect from the mirror into the settings. ConverterActions also takes a lambda that calls geometry_->cmdResetCentre_Click(). All of this is shell-level glue for wiring the subsystems are presumably able to do themselves.

I will pass *geometry_ and *geometryControls_ straight into the services and drop the reset-centre lambda. I will also remove the members, forward declarations and includes. This only works if VideoFormat and ConverterActions now accept those types and take over the repeat-driven aspect stepping and the aspect sync. That still needs a look. Tests should check that a running repeat still steps the input-aspect slider, that a fit-mode change or matte reset brings both aspect sliders along, and that the converter reset still recentres.